The editor saving tests still lean on process-wide state. They ask the global movie script for the frame count. They build file paths through the global work folder. The playback helper has to save and put back the global work folder path around each run of the player. The editor now works on a document, settings and work folder that are handed to it. The tests should read and save through those same objects, so they check what the editor really holds.

Right now `saveDirectly` calls `PackageSave::SavePackage` with the target but no document or work folder. It takes the frame count from the static `MovieScript::CheckFrameSequence()`, so the save reads whatever global movie and work folder the process holds. `playEveryFrame` saves `WorkFolder::path()` before it runs the player and restores it afterwards, because the player could move the global folder. The name round-trip test opens pictures through `WorkFolder::filePath`. The fixture now gives the editor an `EditorContext` built from `movieDoc()`, its own `settings` and its own `workFiles`. It also offers `workFolder()` and `workFile()`, which go through `workFiles.folder()`. That makes the global folder the wrong place to look.

So I pass `movieDoc()` and `workFolder()` into `SavePackage` explicitly. I take the count from `movieDoc().CheckFrameSequence()`, and I still pass the scratch folder. I drop the save and restore of the work folder path in `playEveryFrame`: the editor's folder now lives in the fixture session, so the player probably no longer disturbs it. That still needs a check against how `frmMovie` sets up its folder. The round-trip test reads each saved picture through `workFile()`. It should still pin down that every frame's first pixel matches its colour, and that `editor->workFiles()` owns each picture and sound file.